The receipt document carries its own flat copy of every product column: name, English and German names, article and code numbers, groups, colour, dimensions, weights, minimum stock, and the active and new flags. The receipt dialog fills each one by hand from the product table. Other movement documents print the same product block. Because of this, the column list and the sample product used in tests are repeated in each place and can drift apart. The product part of a movement document should be described once and filled once, and the receipt document, its dialog and its tests should all use that shared form.

Today ReceiptDocumentData mixes three kinds of values. The dialog supplies the document number, item number, own document number, supplier, free texts and note. The current warehouse supplies its name and slot. The product row just booked supplies sixteen text columns plus the `active` and `isNew` flags. TForm30::offerDocument fills the product columns through a table of member pointers mapped to field names such as AMEGN, CIKKSZ and MINKESZL, then reads AKTIV and UJ as booleans. The product name comes separately from `picker->Edit6->text()`.

The block is not really receipt-specific. Every movement document prints the same product row, so the mapping from table columns to printed values should live in one place. The movement document header already has, or is getting, a ProductPart and a reader for it. So I replace the flat fields with one `product` member and let `readProductPart(picker->products(), picker->Edit6->text())` fill it. The name travels into that reader because it is the dialog's text, not a table column. I considered keeping the flat fields and adding a copy helper, but that leaves two sets of names for the same data, which is the drift I want to remove. The header now includes `movements/movement_document.h` instead of the report document and layout headers directly. I expect that header still provides what the fill declaration needs, but that is worth a check.

The product name in the sample keeps its surrounding blanks and the other columns stay untouched. The test that pads `englishName` with leading blanks still has to show that product texts print exactly as the table gives them, untrimmed. Dialog texts like the document number, on the other hand, are trimmed by the fill. Moving the English name under `product` must not change which values are trimmed.

The receipt test sets its own sample product values inline in `sampleReceipt`, and keeps its `fixedTime` options, its `capture` helper and its `printed` helper. The other movement document tests will want the same four, so I move them into a shared fixture header under tests/movements. The receipt test then takes its product from `vem::test::sampleProduct()`. `fixedTime` returns `goldenTimeOptions()`, `capture` delegates to `captureFilled(report.layout())`, and `printed` comes in through a using-declaration. The values stay exactly the same, so the existing golden expectations for the receipt should still hold without edits.

The tests should confirm that the receipt still prints every product field, including True/False for the flags. The padded English name must still reach QRLabel13 with its leading blanks intact. The golden output must be unchanged byte for byte, which shows that moving the product fields into their own part left the document itself untouched.